The IR preview window should not shut itself down behind its opener's back. When it is closed with the close button or Escape, it should first ask whoever opened it to close the IR windows. Only if that opener has already gone should the window delete itself. Also, picking files through Import should open the slot dialog only after the Import click has returned, not while the click is still being handled.

The preview window is built with a title, a background colour, the files to preview, an audio output, the shared dialogs and a set of callbacks. When its close button or Escape is pressed, the close should go through the opener. It calls the close callback, which returns whether the opener is still there. If it is, the opener closes the IR windows itself and the preview stays alive. If it is not, nothing else will clean up, so the window deletes itself. I would rather ask the opener than always self-delete. The opener probably owns the window and its sibling windows, and deleting under it could leave it with a dangling pointer. Choosing files through Import should hand them to the load callback. That has to happen on a later message tick, so the slot dialog does not open inside the Import click's own handling. Escape should report that it handled the key.

The test should use a SafePointer and a flag for the opener's state. It should check that nothing is asked before a tick, and that one tick asks "load Cab.wav". It should check that the close button asks "close" and leaves the window alive while the opener is there. Then, with the opener gone, Escape should return true and leave the pointer null.